The window can only be pointed at a file by browsing to it. A path given on the command line, sent by a second launch of the program, or dropped from a file manager should open directly. A folder should open as the current folder. A file should be selected as if clicked, ready to decode even when its extension belongs to a different level or the current filter hides it. A path that cannot be opened should produce a message naming it and the reason. The settings panel also needs a choice of the receiver's system, Windows or Linux, for self-extracting files, and that choice must be saved with the other settings.

Today `SelectFile` opens the folder of a path and selects the file as a click would, but it returns false when the file is missing or hidden by the filter. It does not adjust the level to match an encrypted file's extension, so Decode can stay disabled. The text boxes accept drops as text, and the window accepts none. I will add `OpenPath` on top of `SelectFile`. For a folder, it opens the folder. For a file, it first follows the level of the file's extension through `FollowLevelOf`, then widens the filter if that hides the file, and only then selects it. Any other failure shows a note via `ShowStatusNote` in place of the settings summary. The note stays until the next selection, which `statusNoteShown_` tracks. Changing only `SelectFile` would be the wrong fix, because a user's click should not silently change the level or the filter.

Timing is the delicate part. A selection must not change under a modal dialog or during a running job. The application object will hold the path and retry it on a short timer until start-up is done and neither a job nor a modal dialog is active. If several paths arrive, the last one wins, and an empty path only brings the window forward. The drag and drop handlers refuse drops while a job runs, probably by checking `jobControlsEnabled_`. The line edits have to stop taking drops themselves.

For the receiver, I add a label and two radio buttons in a button group on the config panel's free row, shown and hidden together with the other panel controls. A click sets `state_.Receiver`, marks the settings as pending, and refreshes the display. The settings record gains a `RECV:` field. Tests should pin down that it writes `RECV:w` and `RECV:l`, and that reading an older record without the field leaves the receiver unchanged. Tests should also cover `OpenPath` for a folder, a file hidden by the filter, a file with another level's extension, and a missing path.